In the program list I can only move one program at a time, by dropping it onto another program's place. I want to select several programs and nudge them all one place up or down within their transponder. Programs that sit next to each other should move together and keep their order. A program at the edge of its transponder must stay put rather than cross into the next one. Favourite lists must keep pointing at the same programs afterwards. The selection should follow the programs to their new places.

Today the only program move is moveProgram, which takes one program and puts it at a target program's position, renumbering the favourites as it goes. I could build a multi-select step out of repeated calls, but it goes wrong quickly. Every call shifts the positions of the remaining selected programs. Favourites would be remapped once per program. Keeping adjacent selected programs in order, or letting one stay at the edge while the others still move, would need fiddly bookkeeping around each call.

Instead I'll add stepPrograms and work on a permutation. I flag the chosen positions and start from an identity order, probably with the existing flagPositions and identityOrder helpers. Then I sweep in the direction of the move: ascending for a step up, descending for a step down. A chosen program swaps with its neighbour only when that neighbour is unselected and has the same tpIndex, and the chosen flag moves with it. Because the sweep runs toward the move, the front of a block moves first and frees the place for the one behind it. A block whose front is free therefore shifts as one, and one stuck against its transponder's edge stays put. With {2, 3, 5} stepping down, 3 is at the transponder boundary and blocks 2, so nothing moves. If nothing moved, I return an empty list and leave the database alone. Otherwise I reorder the programs once and call remapFavourites once with PositionMap::reordering(order). Then I return the new selected positions, ascending, so the UI can reselect them. The declaration and its comment go in the header next to moveProgram.

The test should give each program its old position as its serviceId and check the resulting order for several cases. These are a block moving up or down, a program already at the top staying while another selected one still moves, and a program that would cross a transponder boundary staying. It should check the returned positions, including the empty result. It should also check that each favourite entry still names the same serviceId.